The code page 437 header mixes two concerns. It maps glyphs to Unicode and ASCII, and it also converts payload names and command lines into POSIX file names. Keep only the character mapping here and leave the conversion of native names to the POSIX side, so this header stays platform-neutral.

Right now the cp437 header declares glyph lookups (cp437_glyph_utf8, cp437_glyph_ascii) next to cp437_path_to_native and cp437_text_to_utf8. The first converts backslash separators to slashes and high bytes to UTF-8 for a file name. The second converts only the high bytes of a command line. Those two encode POSIX conventions, yet the header's comment says everything is "mapped to what a POSIX system uses instead". I'm dropping both declarations and rewording the comment so it says the bytes map to Unicode and plain ASCII. The functions' behaviour isn't changing, only where they live.

The tests show where they go: a posix_names header with native_path_from_payload and native_text_from_payload. Their definitions probably still sit in the cp437 source file and need to move. Every caller of the old names needs updating, which probably includes the installer's destination path code. The existing test cases carry over under the new names. They pin down backslash to slash, é and É in names, the too-small buffer returning false, and the command-line form keeping its backslash.